The part's name (the library object name from the preferences, "myModel" when that is empty, cut to the longest part name and made a plain file name) is worked out privately inside the import's name-settling code. Other import steps need that same name, and they must always agree with the writer and with the clash check, so the rule should live in one shared place.

At present `currentPartName` reads `libObjectName` through `textOf`, falls back to the local `defaultPartName` constant, then passes the result through `cutToPartNameLength` and `safeFileName`. `settlePartName` calls it before the `libraryPartExists` loop and again after each `askLibraryPartExists` answer other than a cancel, because the user may rename the part in that dialog. Since the helper sits in an anonymous namespace, any other step that needs the part's name would have to copy the rule. The rule would then drift, and a clash check could test one name while the writer uses another. The texture code is moving its own helper out in the same way, from `numberedName` to a shared `numberedFileName`.

So I replace the local helper and constant with a shared `partNameOf(session)`, keeping both call sites in `settlePartName`. The re-read after each dialog answer has to stay. `partNameOf` must keep the same steps: the fallback for an empty name, the cut to part name length, then the plain-name pass. A test should check an empty `libObjectName`, an over-long name, and a name with characters that are not allowed in a file name, and confirm that the settled name matches what the writer produces.